The comparison tests for curve interpolation only cover curves that are flat, rise to the very end, hold a single sample, or are noisy. None has a stretch of values that stops partway and then drops to zero. The factor list also never puts the end of such a stretch exactly on, just past or just before a block of eight positions or the last sample. I want those cases covered, so that changes to how the AVX2 version picks samples and fractions can be trusted.

The test builds its cases from two tables: the curve shapes in Shapes(), made with CurveOf, and the factors in kFactors. Each factor is probably applied to every shape. The shapes judging by "rising to the last sample" and the factors 79.0 and 80.0 probably hold about 80 samples, with the last at index 79. None of them has a run of values that ends early and then drops to zero, so the step from a nonzero sample into zeros never sits where the vector code changes blocks. The factors cover widths near 1, the 1.9 look-up change, whole numbers that land past the end, and values just under 1e9, but none is chosen with such a boundary in mind.

I am also about to change the AVX2 path. SamplePairs will build its byte-shuffle control by spreading each offset across its word's bytes with a byte shuffle, where it now multiplies by 0x01010101. The fraction in InterpolateAvx2 will be taken from x rounded toward zero rather than from the converted whole part. Both changes bite exactly where a position lands on or near a block edge or a step in the samples, so I want data that lands there.

I will add shapes that drive 8 samples, 64 samples, and everything up to the next-to-last sample. I will add factors that put the end of those drives exactly on 80, 81 and 9 (0.8, 64/81, 8/9), plus near misses (0.79, 0.9, 0.8125), while the listed 0.5 already puts it on 16. Adding rows to the existing tables keeps every shape crossed with every factor, with no new test bodies. The comment above kFactors needs the matching arithmetic, and the tests should pin down that the vector and scalar results agree on all of these cases.